While a search filters the asset tree, the status line's "N of M assets match" counts the assets shown. An asset edited or added during the search stays shown even when the search text no longer finds it, so the count is wrong. The line should give the true number of matches and, when it differs, how many are shown.

SetFilter builds an AssetQuery on the stack, fills m_hidden, and throws the query away. The status line then reports CountShownAssets() as the match count. The shown set is fixed when the filter is applied. Once an asset is edited or added, it stays visible even if the text no longer finds it. So "shown" and "matching" drift apart, and the status line reports the wrong one. Re-filtering on every edit would make an edited row vanish under the user, so I leave the shown set alone and count the matches separately.

To do that I keep the query as a member, m_query, and have SetFilter assign it. A new CountMatchingAssets walks each category's assets and runs m_query.Finds on FoldedTextOf. It is non-const because FoldedTextOf probably refreshes its folded-text cache. Without a filter it returns CountAssets(). FormatSearchCount then takes matching, total and shown, and appends ", N shown" only when shown differs from matching. The header needs the asset_filter include. A test should edit a shown asset so the text stops finding it, then check both counts in the line.